Prepared selects can pile up on the database server after the client has stopped tracking them. The client keeps a bounded set of prepared selects per connection. When a batch of selects fails part way, or when a table changes under selects the client then re-prepares, the statements prepared earlier can stay on the server while the client no longer knows about them. Over a long session they waste server memory and break the promise that the client's limit bounds what the server holds. After any exchange, the server should hold exactly the prepared selects the client still keeps.

Today the connection keeps its prepared selects in `m_prepared`, with `m_preparedOrder` giving their age. When that order reaches `kPreparedMax`, `CreateDynasetKept` takes the oldest entries out and queues a `DEALLOCATE` for each, so the plain overflow case already sends its drops. Other paths are weaker. When a batch passed to `CreateDynasets` fails, the client drops its record of what that exchange prepared, but the server may already have prepared some of those statements. This can happen when one select does not prepare after an earlier one did, or when one select fails while running, for example with a division by zero. A changed table is probably similar: the client replaces or re-prepares the affected selects, and the old server-side statements may never be told to go.

The root difficulty is that after a failed exchange the client does not know how far the server got. Sending a targeted `DEALLOCATE` for each name the client has forgotten would fail on any name the server never created, and one such error would stop the rest of the batch. `DEALLOCATE ALL` would also remove the statements the client still wants. So I plan to hand the decision to the server. A new `dropForgottenPrepared` runs one `DO` block. It loops over `pg_prepared_statements` rows whose names match the client's `quorin_select_` prefix and are not in the list of names the client keeps, and deallocates each one through `quote_ident`. The kept names come from `m_prepared`, and the client generates them itself, so they are inlined into the text. If nothing is kept, the `NOT IN` clause is left out entirely, because an empty list would be invalid SQL.

A few edge cases shape the helper. It returns early when there is no connection or `PQstatus` is not OK. Its own failure must not replace the error the caller reports, because the test reads `LastServerErrText` for the original "division by zero". For the test, I also want `PreparedSelectNames`, which lists the names in `m_prepared`. It returns nothing when `m_preparedConnection` differs from `m_connection`, because names from an earlier connection are not on the current server. The call sites still need checking: the helper should run after a failed batch and after table-change re-preparation, and I need to confirm it never runs inside a transaction it could disturb.

The test compares two sorted lists after each step: the server's `quorin_select_%` names read from `pg_prepared_statements`, and the client's kept names. The steps run in order. First, more selects than are kept: seventy one-off selects, a bound `CreateDynasetKept`, then an ordinary select. Next, a batch where the middle select names a missing table. Then a batch where a select fails while running. Then a column added to the table before a repeat select, which should return two fields. Then the column dropped again before the kept bound select, which should return one field.

After each step the kept count must be at most 64, and the two lists must match. At the end, the whole-table select must still run and return both rows, which shows the cleanup did not remove a statement still in use. The step table stores each step's body as a `std::function`, so the test needs the `<functional>` include.